The reference-match code has its own copies of the "enough audio?" check (a bare `frames <= 19` written twice), the "Not enough audio yet" message, and the strings that describe suggested EQ moves. Other assist features need the same threshold, wording and move phrasing, and hand-kept copies can drift apart. I want one shared definition of each, so every assist feature agrees on when a fit is possible, what it tells the user, and how it describes a move.

Right now `makeReference` and `match` both reject a snapshot with `frames <= 19`, and `match` writes the literal "Not enough audio yet" into `result.message`. `moveText` builds its strings inline with a local `oneDecimal` helper: "HP " plus the frequency text, "low shelf " with a "+" for positive gain, "air +" or "high shelf " for the high shelf, and "cut "/"boost " plus frequency and dB for bells. The snapshot header now provides `hasEnoughAudio` with `minFramesForFit = 20` and `notEnoughAudioText`. So I call those instead. `frames >= 20` is the exact complement of `frames <= 19`, so the cutoff does not move. For the phrasing, I route each `BandType` case to a function in a shared movetext module and drop `oneDecimal`. I keep the switch in `moveText`, because only this file knows about `FitBand`.

The movetext functions are not in this file. I still need to check that `highPass`, `lowShelf`, `highShelf` and `bell` produce the same text as the inline code did: the one-decimal dB, the sign prefix on the low shelf, the "air +" versus "high shelf" split on gain sign, and the cut/boost choice. I also need to work out what `bell`'s trailing `false` means. I pass `gain < 0.0f` as the cut flag, which matches the old choice. Tests should pin the boundary, so that 19 frames gives the not-enough message and an empty reference while 20 frames proceeds. They should also pin exact strings for each band type, including zero and negative shelf gains.